The crypto wrapper can verify Ed25519 signatures but can't derive an Ed25519 public key from a 32-byte seed, nor produce signatures. Callers who need to sign have nowhere to go. Add public-key derivation and pure RFC 8032 signing from a seed held as a key.

Today the header offers X25519 key derivation and agreement, but for Ed25519 only Ed25519Verify, which builds an EVP_PKEY from the raw public key. The missing half is deriving the public key from a seed and signing with it. I'll add two functions, both taking the seed as a KeyView so the caller keeps it in a Key32, plus a 64-byte signature alias. On the implementation side, an anonymous-namespace helper will load a raw private key by algorithm name, so X25519 could probably reuse it later. The seed gets passed in place to EVP_PKEY_new_raw_private_key_ex, and OpenSSL clears its copy when the key is freed. Signing runs through EVP_DigestSignInit_ex with no digest, since pure Ed25519 signs in one shot, and it checks that the output length is exactly 64.

Tests should use the seeds from RFC 8032 section 7.1. The derived public key must equal the published one. Because pure Ed25519 is deterministic, each signature must match the published value byte for byte, including for the empty message.